When the day rolls over, the operation-log database file is moved into the archive folder under that date. Suppose a write to the log was cut off by a crash, a kill or a power loss. The file then still holds uncommitted pages, and the rollback journal stays beside it. The archive keeps those half-written rows. Worse, the leftover journal sits next to the fresh file for the new day, and SQLite would play it into that file. The archive should hold committed rows only, and the new day's log should start clean, with no old journal beside it.

Right now `archiveDayFile` returns early if the file is missing and creates the archive folder if needed. It then picks a free name with `freeArchivePath` and does a plain `QFile::rename` of the database. It never looks at what SQLite may have left next to the file. After an interrupted transaction, the main file holds pages that were spilled before commit, and the "-journal" file holds the data needed to undo them. SQLite only applies that hot journal the next time something opens and reads the database. Renaming the file alone therefore splits the pair. The archive keeps the uncommitted rows, and the journal stays at the old path, where it waits for the new file. A write-ahead log has the same problem with "-wal".

Copying the journal along next to the archive is not enough on its own. The archive would be correct only once someone opened it later. So before renaming I let SQLite settle the file itself. I open it on a connection of its own, separate from the app's, and run a query on `sqlite_master`. That takes the lock under which SQLite rolls back a hot journal. Then `PRAGMA wal_checkpoint(TRUNCATE)` folds in any WAL. I close the connection and remove it so nothing stays registered. If the schema read fails I only warn, because archiving should still go ahead. After the rename, any "-journal" or "-wal" still present is moved beside the target under the same suffix. If that move fails, I remove the file rather than leave it for the next day's database.

The test should fork a child that writes many large rows inside a transaction with a tiny cache, so that pages spill into the file, and then kill it before it commits. It should check that the journal exists, then trigger the date check. After that, the archive must pass `integrity_check` and hold only the committed rows. No journal may remain beside the new file, and the new file must contain only its first row.